On long chromosomes, crossover cuts never land beyond position 32768. The random draw gives only 15 bits, so one-point and multi-point crossover on a chromosome of, say, 40,000 genes never cuts in its tail. Cut positions should be able to fall anywhere along the chromosome, however long it is, so that every stretch can be recombined.

In Individual::Mate the one-point cut is quill::Rand() % length + 1, and MultiPoint fills each DyaNdxBounds entry with quill::Rand() % (length - p) + 1. Rand returns (g_state >> 16) & 0x7FFF, which is at most 32767. Once length or length - p goes past 32768, the modulo no longer reaches the top of the range, so every cut stays at or below 32768. The same cap applies to the roulette wheel index and to integer gene randomisation. So I am adding a quill::RandBelow(n) built on DrawBelow<15>, which joins two or three 15-bit draws when n needs them, and calling it in all four places rather than patching each site by hand. RandBelow returns int64, so I cast the cuts back to int32.

One point to check: for small spans the result should stay the plain r % span from a single draw, so existing seeded runs do not change. The test should use a 40,000-gene pair of all-0 and all-1 parents. It should check that one-point cuts match RandBelow(length) + 1 taken from the draws after the order draw (a cut at 1 shows no change), and that across many one- and three-point matings every 1,000-position stretch gets at least one cut.